The sky-motion estimate needs to be more trustworthy and easier to check. When the user already knows the pole or the turn per frame, that value should be kept exactly as given and only the other should be fitted. The result should also report how many pairs of successive frames actually matched, as a share of all pairs. A gap in the sequence, a frame of a different size, a blank or empty frame, or a sky that does not turn should each count as an unmatched pair. A still sky must never produce a spurious turn. The fitted turn should be accurate to within about half a percent.

The estimator works on reduced, 8-bit grey copies of each frame. It finds stars on the previous copy and follows them onto the next, and it uses RANSAC with a tolerance in reduced pixels followed by trimming. Because stars are placed on the coarse copy, their positions carry only a fraction of a full pixel of precision, and that placement is biased. Nothing checks whether a pair's measured turn is larger than its own noise. On a sky that barely moves, or does not move at all, noise can therefore pass as a small rotation and the pair can be counted as matched.

I plan two fixes. First, each star found on the reduced copy gets refined on the full frame. I take a centroid of the grey (red + 2 green + blue) above a local background, where the background is the median of the square around the star. I move the disc onto the centroid and repeat for a few passes until it settles. When the same star is centroided in two frames, the light it shares with its neighbours largely cancels in the difference, which is what the turn depends on. Second, a pair counts only when its turn is at least kLeastTurnErrors (8) standard errors. I prefer this to a fixed minimum angle, because a fixed angle would ignore frame size and star count, while a threshold measured in standard errors scales with how well each pair is actually measured. The centroid returns false near the edge or when no light sits above the background, so those stars just drop out.

The synthetic sky renderer also needs a change. It currently draws independent noise for each channel. I want one draw per pixel shared by all three channels, so the noise is grey. This probably keeps the grey sum's noise closer to what the estimator sees on real frames.

The tests should pin down the bookkeeping exactly. Given a sequence of frames 0, 1, a missing frame, 3, 4, a frame of another width, and then 5, there are 7 frames and 6 pairs. Only (0,1) and (3,4) match, so the share is 2/6, and the turn is still recovered within 0.5%. A still scene must give found false, zero matched pairs, 5 pairs and an empty failure text. In other words, no turn is a quiet "nothing found" and not an error. Three uniform grey frames followed by an image with no pixels should give 3 pairs and no result, with addFrame returning false every time, so an empty frame still counts as a frame.

A separate test covers given values. With the pole given, it must come back bit-for-bit equal and the turn must be within 0.5%. With the turn given, it must come back exactly equal and the fitted pole must land within 5 pixels. I use equality here because the given values should never be refitted.